The simulated devices behind the packet link advance on wall-clock time only. Modules get a bare tick with no duration, so each one has to measure elapsed time on its own steady clock. A test that drives time with a ManualTime therefore cannot move the simulated devices, for example the camera's zoom. It can only sleep and hope. The link should step every module by the time that actually passed on the injectable time source. Then tests can advance time deterministically and see the devices follow, and the suite loses its sleep-and-poll timing loops.

Right now PacketLink::run polls the socket and wake pipe with a kTickMs timeout. It keeps a nextTick on std::chrono::steady_clock and calls tickModules() whenever now reaches it. tickModules calls tick() on every module with no argument. The camera module keeps its own steady_clock lastTick_ to work out how far the zoom should move, and it stamps received commands with a steady_clock time_point. None of this looks at the timesource clock, so advancing a ManualTime has no effect on the devices.

My plan is to give DeviceModule::tick a dtSeconds parameter and have the link compute it from timesource::now(). The loop will keep a lastTick. When now - lastTick reaches at least kTickMs milliseconds, it ticks with the elapsed duration in seconds and moves lastTick forward. Passing dt in is better than having each module read timesource itself. There is a single source of elapsed time, modules stay simple to test, and the camera's lastTick_ can go. A side effect is intended: under ManualTime, if time stands still then nothing ever ticks, however often poll times out. One large advance() turns into one step of the full duration rather than many small ones. The camera's Command::at should also move to timesource::TimePoint. Every DeviceModule override needs the new signature, and any other modules in the project still need a look.

In this test file, the AnsweringModule's tick has to record the steps it is given. It should store them under a mutex, because the link thread writes while the test thread reads. ModuleAnswerReplacesAutoAck then checks that some step was recorded, instead of reading a tick counter. A new test should pin down the core behaviour. With a ManualTime in place, a full request/answer round trip leaves no steps recorded. After advancing 1500 ms, the module eventually sees exactly one step of 1.5 seconds.

While I'm here, the hand-rolled loop that waits for the callback in GarbageIsDroppedAndLinkKeepsWorking can become a call to eventually(). That loop sleeps 10 ms up to 500 times. This needs the Eventually, Clock, mutex and vector includes.